The catalogue search holds more memory than the path bytes it searches: every stored path carries an extra end marker, and the disk names are kept folded a second time. Searching must stay within its time figures while holding no more than the path bytes plus a few bytes per disk.

Today `CatalogSearch` keeps every folded image path followed by one zero byte, together with `disk_start_` and a folded copy of every disk name in `disk_names_`. `CountZeros` counts those zero bytes to tell which thumbnail a match lies in. The benchmark catalogue has 1,000 × 1,000 thumbnails, so that is a million extra bytes plus the names, and the memory figure cannot hold. The index already records each path's `NameSize` and the disk names, so I drop the markers and the names and have `Find` take the index to get the path boundaries. The other way, keeping a compact array of offsets, would itself cost memory per thumbnail.

With no separator left, a word could match across two neighbouring paths. Each hit therefore has to be checked against the path that holds it, and "jpg/media" must still find nothing. A stale or wrong index must never make the search read past the kept text. A different number of disks or thumbnails, or path lengths that do not add up to the bytes kept, throws `CatalogError`. Because the disk names are now read from the index, the names of the wrong state would otherwise be searched. The CLI call site, the tests and this benchmark all change to pass the index. The benchmark passes `Large().index`, and its header now states the memory figure as path bytes plus a few bytes per disk, checked by what is probably its memory/path measure. The tests should cover a refused index and no matches across paths.